A small PNG can carry a title stored as compressed text that unpacks to a huge size. The renderer should refuse such a file when it reads one with --from. It should exit with status 2, explain the refusal on standard error and write no output picture. It must also do this without first unpacking the whole title into memory. Today nothing shows that the renderer keeps its memory use within a modest address-space limit in this case.

The RendererCommandLine test suite runs the renderer with a list of arguments and substitutes the output path for "FILE". It checks the exit status and looks for expected words on stdout or stderr. It has no way to limit the child's resources, so a title bomb would only prove the file is rejected, not that the renderer stayed small while rejecting it. I want each CommandLine case to carry an optional address-space limit, defaulting to std::nullopt. The runner passes it to runRenderer through Limits, leaving the first limit unset. The new case reads a prepared TERRALUME_TITLE_BOMB picture under a 128u << 20 byte cap. The comment describes it as a roughly 100 KB file whose title unpacks to 100 MB, less than the cap. The case expects status 2 and the phrase "records a title longer than 4096 bytes" on stderr.

The address sanitizer reserves far more virtual memory than any useful cap, so under __SANITIZE_ADDRESS__ I skip only the cases that set a limit. I do not drop the cap, because without it the case would no longer test memory use. I still need to check that runRenderer accepts Limits and applies the cap in the child before exec. I also need to confirm that the build defines TERRALUME_TITLE_BOMB and generates the file. The existing check that a rejected run leaves no output file covers the "writes nothing" half of this case.